Code that only wants to turn a stored Graphic field into a QImage, or a QImage back into its stored form, has to pull in the data widgets to do it. That includes the report painter and the report sample tool. The conversion should be available from the imaging layer, next to the stored-picture reader and writer. Then non-widget code can use it without depending on the image box.

Today the data namespace holds decodeStoredPicture and encodeStoredPicture, declared in the DBImage widget header. They are thin wrappers around imaging::readStoredPicture and writeStoredPicture. The decode wrapper returns a null image for an empty blob and catches ImagingError, so an unreadable field also gives a null image. Pages::paintElement and the report sample tool include the widget header only to reach these wrappers. That is the wrong direction of dependency. I am moving the pair into the imaging namespace, into the same source as writeStoredPicture, as decodeStoredImage and encodeStoredImage. I am not keeping forwarding aliases in data. The decoder takes a QByteArrayView to match readStoredPicture, and the existing QByteArray callers still convert to it. pictureFromImage needs its header, which is probably formats.h.

The behaviour has to stay identical. An empty input gives a null image. A damaged header or truncated data gives a null image rather than an exception. A null QImage encodes to an empty array. DBImage, Pages, the report tool and the tests all switch to the new names. The existing stored-picture tests should still cover bare BMP, a header with the wrong size, a header alone, short input, non-picture input, and the 01000001 header prefix.